Today, reading a key file or a backup archive will accept a directory, a FIFO or a device, and writing a backup will replace one. When the path names one of these, the operation should refuse it with a plain message that names the kind of file, such as "PATH is a FIFO, not a regular file". Otherwise a FIFO can hang the read, and a device or socket can be replaced by an archive.

Several callers now stat a path and have to refuse anything that is not a regular file. These are the key-file reader, the backup archive opener and the backup target check. Each of them needs to put the file's kind into its error text. I don't want three separate chains of S_IS* tests, so I'm adding one helper next to read_file in the shared files code. It takes a mode_t and returns a phrase with its article, so callers can write "{} is {}, not a regular file". The order of tests does not matter. Character and block devices are both reported as "a device". Anything that matches no test, such as a symlink mode seen through lstat, gets "a special file".

The header comment lists the phrases that callers depend on. I should check that it lines up with the strings the function returns. The backup test already compares the full error text for a directory, a FIFO, a socket and a device. That includes a symlink to /dev/null, which should be reported as "a device" because stat follows the link. So these returned strings must stay exactly as they are.